The realism report tool can only measure the jobs it makes itself, and it has no measure of how realistic the masters' ridge structure is. There is no way to point it at a job that has already been made, or to have its jobs use a chosen ridge synthesis (classic or natural) so the two can be compared. It also assumes it runs beside ./velkor in the build directory, so it breaks when installed as velkor-realism, and it has no help text. I want it to measure an existing job directory, to choose the ridge synthesis for its own jobs, and to print for masters and impressions alike a table of ridge realism figures beside the ranges of real fingerprint sets. It should also find velkor when it is installed, and answer -h.

Today main sets the program to "./velkor" and then reads the arguments. run_job and report_sensor each build an argument list and pass it to run_quietly, and nothing in those lists chooses a ridge synthesis, so every job uses velkor's default. The report measures ridge periods, areas, minutiae, grey levels and bozorth3 rates, but not the master-level realism figures: mindtct endings per bifurcation, minutiae per mm², skeleton endings per cm of ridge, and the share of 32 × 32 windows whose period lies in 8.1..9.3 px. Those figures live in master_realism.h, which I include along with data_location.h.

To pass the synthesis, I keep it in a file-scope string, ridgeSynthesis, and add a small with_ridges helper that appends "-ridges" and its value when the string is not empty. Wrapping the argument lists in run_job and report_sensor with it is less intrusive than threading a parameter through every call. Leaving the value empty keeps the program's default, so existing runs behave exactly as before. The tool does not check the value itself; velkor can reject a bad one.

-job is a separate mode. It should hand the directory to master_realism::print_job_table and exit straight away, with status 1 and a message when the directory holds no masters or impressions. Because it returns from inside the argument loop, the options that follow it are ignored and the options before it have no effect. I accept that, and I read its value the way the other options read theirs.

For the jobs the report makes, I print the table after the error-rate lines and before the directory is cleaned up: a header, then one row for the masters, then one row per noise level that pools all kImpressions impression directories. The masters of the three levels share the seed and so are the same, which means measuring Fingerprints once, under noise_0, is enough. images_below gathers the files and each one is read as greyscale into measure_print. I still need to check how measure_print handles an empty Mat when an imread fails. The other thing to confirm is that print_table_row copes with an empty list of prints, which happens when a level's job failed.

The program location is the next fix. The tool uses ./velkor when that file exists, and otherwise the velkor in executable_directory(), so the installed velkor-realism finds its sibling. -program still overrides both. I add a -h/--help check on argv[1] before the loop that prints a short usage and returns 0. The header comment gains -ridges and -job and a description of the table.

A test should pin down several things. -job on a small finished job prints the header, a masters row and impression rows, and exits 0. -job on an empty directory exits 1 with the message. -ridges natural reaches velkor's command line, which shows up in the job's Velkor.conf. Run without -ridges, the report's jobs are unchanged. -h exits 0 without running anything.